The command-line client's end-to-end tests only cover commands that read from the server. The commands that change things have no coverage. These include accepting and rejecting members, verifying users, editing models and tags, creating entities and properties, recording prints, retrying preprocessing, and deleting models or versions. A regression in any of them would go unnoticed. Each changing command should be run against the test server and its printed answer checked. The records the client can make, such as QR templates, model sets and a project's QR setting, should be shown to survive a full create, read, change and delete round trip.

The test class already has a data-driven check, everyCommandAnswers, that runs a row of arguments through vhpd and looks for an expected piece of text in the output. Its rows are all reads. The last slot, logoutEndsTheSession, is meant to run last because it ends the session and removes the token file. QtTest runs private slots in the order they are declared, so anything that needs a live session must sit before it. Anything that changes server state should sit after the read tests, so those see the fixture data untouched.

The gap is that no test drives the writing commands, so nothing exercises them end to end. I don't want a second copy of the checking logic. I'll add everyChangeAnswers with its own _data function that declares the same two columns, "arguments" and "shows", and have the body just call everyCommandAnswers(). QFETCH reads from the current test's data, so the shared body probably works unchanged as long as the column names match exactly. That is worth a look when I run it. This keeps one place that decides what "answers" means, while the changing rows stay separate from the reading rows and run later in the order.

Row order inside the new table matters, because every row runs against the same server state. members-load comes before member-pass and member-reject. entity-create and property-create come before property-set, and property-set before property-by-uuids. That last row then expects the value "South" that property-set just wrote over "North". print-create comes before print-show. The destructive rows, model-retry, model-delete-version and model-delete, go at the very end. The deleted ids must not be ones an earlier row reads. Block A's id is read by several rows, but model-delete targets a different model. I'll add a comment above the table saying the order is deliberate, so nobody later reshuffles it. Several expected strings are prefixes with trailing spaces, such as "Block A - Architecture  4  ". That keeps them free of column widths that may vary further along the line.

Some behaviour doesn't fit a single row because it needs an id the server hands back. For that I'll write createdRecordsCanBeReadAndDeleted. It creates a QR template with --json and takes the id. It checks the listing shows the "Site RMC" text item, renames it and sees the new name at the start of the output. It then deletes it and expects qr-templates on that id to exit with status 1. The model set follows the same path. It is created from Block A, shown with that model listed, and deleted. After that, show fails with status 1 and model-set-name-exists for "Pair" prints "no".

The QR setting case needs a fresh project, since a project with an existing setting would not show the create-then-change path. I'll create "Harbour Annex", then call qr-setting-set with type 2 and then type 3. Each time I check status 0, that the returned JSON echoes the type, and that an id comes back. The first call creates the user's own setting and the second changes it.

Both new slots are declared after the read tests and before logoutEndsTheSession, so they run with a valid session. The tests should pin down the exact answer texts, the failure status after deletion, and that sequential writes are visible to the reads that follow them.